The broker-restart MQTT publisher test searches a received-message log for a topic's latest payload with its own inline loop. The subscriber helper already does this. Keep one definition, usable both on the subscriber and on a log snapshot inside a wait predicate, without changing test behaviour.

Inside the `WaitFor` predicate of `ThroughABrokerDownAtStartAndRestarted`, a `last` lambda walks the `Log` backwards for a topic and returns the parsed payload, or an empty `Json::Value` when nothing came. `Subscriber::Last` does the same reverse walk over `Messages()`, but it returns the raw string, with "" meaning "none". Two copies of the same search can drift apart. The predicate gets a `Log` by reference, so it cannot call `Last`, which would take a fresh snapshot. I'll add a free inline function next to `Log` that searches a given log, and make `Last` delegate to it.

Because the helper returns a string, the predicate must not parse "". It should require both payloads to be non-empty before comparing them to `ac79` and `rc79`. As before, the wait succeeds only once both topics' latest payloads match cycle 79, and the follow-up checks through `sub->Last` stay the same. An empty payload counts as absent, which matches what `Last` already does.